When the user asks the browser control to go somewhere, refresh, or move back or forward, and the page shown does not answer, its process is ended and the request is carried out. This fails when the page answers at first and then hangs while the next page is still slow to arrive: the request never gets through. A page that stops answering at any point before the next page arrives should give way the same way. A slow site that keeps answering should not be watched forever. Stop should behave as it does now.

Today `watchPage` starts a deadline of `answerTimeoutMs` and sends probes, small scripts run in `ApplicationWorld`, until one is answered. A single answer apparently ends the watch. So if the old page answers a probe and then enters an endless loop while the next document is still loading, nothing watches it any more. The process is never ended and the navigation stalls. The watch treats "answered once" as "will keep answering", and that is wrong for navigations.

I will give `watchPage` an `untilNextPage` flag. Navigations keep probing until their page arrives. The constructor's `urlChanged`, and `loadFinished` with ok, then call `stopWatching`, unless we are ending the process ourselves. Stop, in `Quit`, only needs the page to answer once, so it passes false. To keep the right answer apart from a stale one, the probe will name the document it ran in. I keep the first answering document in `m_answeringDocument` and handle answers in a new `pageAnswered`. Since answers can now restart the deadline between probes, the "watch already under way" check in `watchPage` should test `m_probeTimer` rather than `m_answerDeadline`. A page that keeps answering while its successor never comes must not be probed forever. So `m_watchTime`, restarted with each request, caps the watch at `longestWatchMs`, and `probePage` stops the watch once that has passed.

The test should cover the case that fails now. `hangThePage` gains a delay, and a new route serves a page only after 600 ms. The page first answers, then hangs after 200 ms, and Go to that late page must still end up showing it, with its address in the box. The existing rows keep a delay of 0.